In the note list, a row's rich-text snippet is laid out at the row's width and clipped to it. A long snippet therefore ends abruptly, sometimes halfway through a word or letter, and nothing tells the reader that more text follows. Each line of the snippet that runs past the row's edge should instead end in a visible "…". It must match the row's background and text colour, whether or not the row is selected, so that cut lines read as deliberately shortened.

Right now NoteRowDelegate::paint translates the painter to the row's top-left and sets a clip rect. It then draws the QTextDocument through its documentLayout, so whatever passes the clip is simply cut off. The document already has its text width set in layOut. Lines that cannot break (a long word or URL) still come out wider than that width, and those are the ones that get sliced. Eliding the plain text before layout is not practical, because the snippet is rich text with its own blocks and formatting, and the layout decides where the lines break. So I paint over the end of each line after the document has been drawn.

I go through every block. I take its origin from blockBoundingRect and look at each QTextLine in its layout. If origin.x + line.x + naturalTextWidth is greater than the right edge (width minus the documentMargin), I fill a small rect at that edge: the width of "…" in option.font plus Margin, the height of the line. I fill it with the row's background and draw the ellipsis right-aligned and vertically centred. For a selected row that means the Highlight brush and HighlightedText colour; otherwise the Base brush and secondaryText, to match the snippet's tone. A block with a null layout is skipped. The painter is still translated and clipped at that point, and the call comes before restore(), so the cover shares the document's coordinates. The overlay has to use the same width that layOut used, or lines could be marked wrongly.

A test should pin down three things: a row with an unbreakable long word shows the ellipsis on that line only; a short snippet gets no cover; and a selected row's cover uses the highlight colours rather than Base.